The desktop does not match our windows to the app's desktop file, so the shell cannot group them or show the right icon. Launches from a launcher do not get focus or finish their startup notification. On Wayland the title bar can stay stale after the window is activated or deactivated. All three should just work.

Right now create_window sets the main window's xclass from the design's class_name. Only the main window gets that name, and on Wayland it is not the desktop file's app_id, so dialogs and the main window are not tied to the desktop entry. Nothing passes the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID on after show. The compositor also sends configures that only change activation. FLTK resizes the window on each one, libdecor redraws the title bar, and FLTK commits nothing when the content is unchanged, so the new title bar never reaches the screen.

I am putting these desktop concerns in their own unit with three functions. set_app_id is called with QUILLORA_APP_ID before any window is created, so the dialogs get the name too; I drop the per-window xclass call. pass_on_activation runs right after show. MainWindow overrides resize and calls show_configured_decoration, but only once draw has set drawn_, because before its first content the window has nothing to commit. Tests should check that the app_id is set before the first window exists and that no commit happens from resize before the first draw.